When the program ends while another program holds the data folder, settings and reminders the user has already confirmed are lost. Today the exit waits about a second for the folder. If it is still held, it reports on standard error what is lost and exits with a failure. Confirmed work should survive the end and be stored at the next start. If it cannot even be kept for the next start, for example because the disk is full, the user should be told. If the next start cannot store it, the user should be told and it should be kept for a later start.

Right now, settings and reminders that could not be written because another program held the folder live only in memory. At exit, `storeKeptWritesAtExit` tries once more, waiting about a second for the folder. Whatever still cannot be stored goes with the process: a line on standard error and a false result. In this case the user confirmed something and the program said only a line on standard error, yet the work is gone. The folder being held at the moment of ending is an ordinary situation, not a rare failure, so waiting longer only moves the edge. A logout signal cannot wait at all.

I want the end to stop depending on the folder being free. Each kept write goes into a set-aside file next to its own store. For the ini, that is `keptAsideFile(okIni())`. For reminders, it is `calendarKeptFile`, the calendar file with ".kept" appended, holding lines as the store would. The next start then folds these into the store before anything reads the folder. Putting the file beside the store keeps it on the same disk and in the same folder the user already knows about. It also lets the start-up message name both paths.

I plan two entry points. `settleKeptWrites` runs without waiting: it stores what it can and sets aside the rest. It returns messages only for what could be neither stored nor set aside. That write stays kept in memory, so a later end that finds the folder free still stores it. `takeKeptAside` runs at start and writes back what an earlier run set aside, or keeps it in memory while the folder is held. If a store cannot be written, the set-aside file stays untouched and the message reads "上次退出前确认的内容还暂存在 …，无法存入 …，下次启动时再试。". `storeKeptWritesAtExit` becomes `settleKeptWrites` plus reporting on standard error.

There are several places to wire this in. `main` must call `takeKeptAside` right after setting `kTryOnce` and before the read-ahead work. Its messages are shown once the notifier exists. A second copy that finds the program already running has just taken things from aside, so it must settle them again before returning. The window's exit gets a settle step that tells the user once and keeps the program open. The next request to end goes through anyway. The end-signal connection moves to an `endNow` that never settles.

Two edge cases matter. First, a full disk at the end: the user is told, and reading back must still return the confirmed value from memory. Second, a store whose path cannot be written at the next start. In both cases nothing may be dropped or half-moved.

The tests in this file run one table over both kinds of write: a setting (the day's start time) and a reminder. Each entry has its own confirm, read-back, store path, set-aside path and expected loss message. A fixture holds the folder with `test::HeldFolder`, confirms, and ends with `settleKeptWrites`.

- **Ordinary end:** no messages, nothing pending, no store file, and a non-empty set-aside file. After `takeKeptAside`, the store's bytes equal the set-aside bytes, the value reads back, and the set-aside file is gone.
- **Full disk:** simulated by a directory at the set-aside path. The end must return exactly the loss message and still read back. Once that directory is removed, a free end stores the write and leaves nothing aside.
- **Blocked store:** simulated by a directory in the store's place. `takeKeptAside` must return the start-up message and leave the set-aside bytes unchanged.